The flush benchmark keeps private copies of the helpers that every benchmark needs: a steady clock alias, an elapsed-seconds helper, a status check that exits with a message, and the clean-then-create setup of its working directory. The segment benchmark carries the same copies. The flush benchmark should use the shared benchmark helpers instead, so a fix made once applies to both. Its output and behaviour should not change.

The flush benchmark defines Clock as std::chrono::steady_clock. Its seconds_since returns the duration since a start point as a double, and its check prints "what: message" to stderr and exits with 1 when a Status fails. main resets the benchmark root by calling check on remove_tree and then on create_dir_all. The segment benchmark holds the same code nearly line for line. The shared benchmark header already declares a check, probably with an overload for Status alongside the Result<T> one, and the clock helpers there probably match the local ones, though I still need to confirm that. What it lacks is the directory reset, so I add fresh_dir to it. fresh_dir uses the same "clean" and "mkdir" labels, so the error text stays the same. The TempRoot class in the header does not fit here, because it deletes its directory when the object goes, and this benchmark lets the caller pass the root in argv[2] and leaves the directory in place afterwards.

In this file I include bench_util.h, replace the local definitions with using-declarations for check, Clock, fresh_dir and seconds_since, and make main call fresh_dir(root). cpu_seconds stays local, since only this benchmark uses it. The segment benchmark gets the same treatment. No new test is needed. The check is that both benchmarks build, that an existing root is emptied before a run, and that a failing status still exits with 1 and the same "clean: …" or "mkdir: …" message.